The fields of TransferJob still use the old Pascal-style names, several of them in German: SendeVerzeichnis, EmpfangsVerzeichnis, DestDelDelay, DRasEintrag. This makes the job editor code and its tests hard to read. The fields should get clear English camelCase names that say what each value means, and the code that reads and writes them should keep behaving as it does now.

In this file, SetEditorCopyMode stores the mode in station.Editor.CopyMode and enables the delay field only for CM_SourceIsMaster. EditorNumbersProblem trims job.MaxByteRate and job.DestDelDelay, checks them with IsByteRateText and IsDelayDaysText, and returns a message that quotes the raw text. The fields are being renamed on TransferJob itself: CopyMode becomes copyMode, MaxByteRate becomes maxByteRate, and DestDelDelay becomes deleteDelay, which says what the value is for. That means every user in the project has to follow. Here it is only a rename. The checks, the CM_SourceIsMaster condition and the message wording all stay exactly as they are. The Station members Editor and EditorDelayEnabled keep their names for now.

The rename reaches beyond this file. The tests need updating, and so does the destination page, whose widget members are renamed to match. The widgets' object names, such as "DestDelDelay" and "MaxByteRate", stay unchanged, so anything that looks widgets up by name still works. The config reader and writer also need a look. The ini keys should probably keep their old names so existing files still load, and the round-trip test with SampleJob should pin that down. The existing tests cover the number checks, the locale decimal separator and the copy-mode toggle, and they should pass with nothing changed except the names.